Saved commands can be stored but not sent. Today the only ways to send are the send box (once or on the timer), a break, or a file. A user who keeps a list of saved commands, each with its own text, hex or text choice, and frame ending, wants to send one with a single action. The command's text must not be pasted into the send box first. The frame should take the command's own ending when it has one and the send box's otherwise. Hex commands should read spaced pairs whatever Ignore Space says. The caller needs to know when no port is open.

Right now SendBox does everything itself. It turns the send box text into bytes with BytesOfSendBox using the view's hex and ignore-space checks and the chosen code page. It returns early on empty bytes, appends the chosen frame ending, and queues a fresh shared buffer on m_thread. Then it reports any replaced characters once per auto-send run. A saved command needs the same pipeline from empty check onward, but with different inputs. So I'll pull the empty check, ending append and queueing into a private QueueFrame that takes the bytes and a FrameEnding. SendBox and the new SendCommand both call it. Copying those lines into a second place would let the two paths drift apart.

SendCommand checks PortOpen first. If no port is open it calls RefuseWhileWaiting and returns false, which the caller can act on. It uses the view's encoding. Ignore Space is forced to true, because a command's hex is stored as spaced pairs no matter how the send box's checkbox happens to be set. The ending comes from EndingOf(command, m_view.FrameEndingChosen()), so the command's own choice wins and the send box's list is the fallback. There is no timer, so it reports replaced characters every time, not once per run.

The header needs the command include, the SendCommand and QueueFrame declarations, and a WritesPending accessor over m_thread.Pending() so callers can tell whether queued writes are still outstanding. Tests should pin down a few things. A command with empty text queues nothing. A hex command with spaces parses with Ignore Space unchecked. The command's ending overrides the send box's. A closed port returns false. The send box path still queues the same bytes and endings as before.